The 2D FFT is slower than it should be for the sizes we use. Every pass over the columns and the rows spends its time in per-element accessor calls and a butterfly loop that does not run in vector registers, and the first stage multiplies by a twiddle of exactly 1 for nothing. The quarter-turn twiddle also comes out as a tiny nonzero cosine instead of exactly 0 and 1, which leaves avoidable rounding noise. I want the same transforms, forward and inverse, for every size up to the maximum, noticeably faster, and exact at the quarter turn.

Today `TransformBatch` takes a lambda that returns a reference to buffer element k of line b. It fills the scratch row by row, checking for every slot whether that slot lies inside the lanes and count, and it writes back lane by lane. For the row pass that means walking the scratch with a stride of `Batch`. `TransformLines<B>` then runs a plain radix-2 loop from `l1 = 1`. Its inner loop over the B lines works through four pointers into the same two arrays, so the compiler has to assume they may overlap and probably keeps everything scalar. In the first stage it also multiplies by wr = 1, wi = 0.

I want to move the butterfly into small templates that mark the four row pointers `__restrict`. The p and q rows of one butterfly are always l1·B apart, with l1 ≥ 1, so they never overlap and the promise holds. With that guarantee the B-wide loop can be vectorised. A second template handles w = 1 and drops the multiplies, and I run it as a separate first stage over adjacent pairs, guarded by N ≥ 2 so that a size-1 transform still does nothing. The general loop then starts at `l1 = 2`. I could make the whole loop body restrict-qualified in place instead, but separate helpers keep the stage loops readable and make the special case a one-line call.

For loading and storing, I replace the lambda with a base pointer and two strides, laneStep and indexStep. I pick the loop order from which of the two is 1, so both passes read and write the buffer in memory order. The column pass walks each buffer row across the lanes, and the row pass walks each line along k. The per-slot inside check becomes one up-front zero fill of the scratch. The fill is needed only when some lanes are unused (lanes < Batch) or the line is shorter than the transform (count < N). Otherwise the copy overwrites every slot the transform reads, because the copy covers k < count, count ≥ N, and all `Batch` lanes. The fill length stays at max(count, N) rows, as before, and the scratch has room for `FFTMaxSize + 1` rows.

In `FFT2D` the column blocks start at `&Buffer[0][j0]` with lane step 1 and index step equal to the row length. The row blocks start at `&Buffer[i0][0]` with those two swapped. That row length is `FFTMaxSize + 1` only if `TFFTBuffer` rows really have that length, which is probably the case but needs checking against the buffer's declaration before I rely on it. Whether anything else calls `TransformBatch` with a lambda also still needs a look.

For the twiddles, the table fills c and s from `cosl`/`sinl`. At index `FFTMaxSize / 4` the angle should be a quarter turn, and cosl of a rounded π/2 is not exactly zero. That index is read in every stage from l1 = 2 onward, when k = l1/2, so I set it to exactly 0 and 1 after the loop. This assumes the table is large enough to hold that index, which it must be, since stride·k reaches it. It does change low-order bits of the results compared with today, but toward the exact values.

A test should compare `FFT2D` against a direct DFT, within tolerance, for every power-of-two size from 1 up to the maximum. It should include sizes where n is not a multiple of `Batch`, so partial lane blocks and the zero-fill path get exercised. It should check that a forward transform followed by the inverse recovers the input. It should also check that the buffer outside the n×n region is left untouched, and that a single impulse gives exact zeros where the quarter-turn twiddle should cancel.